The OWSP message parser carries its own private UTF-8 validation routine, used only to reject domain-server responses that are not valid UTF-8. Other parts of the codebase likely need the same check, and keeping a hand-rolled copy inside one parser invites drift, with each copy deciding differently about overlong forms, surrogates or truncated sequences. The parser should use the project's shared UTF-8 validation instead, and its accept/reject behaviour for domain-server responses should stay the same.

Today `parseDomainServerResponse` views the raw bytes as a `std::string_view` and bails out unless a file-local `isUtf8` accepts them. That helper walks the bytes by hand: ASCII passes, lead bytes of two, three or four-byte forms are recognised, continuation bytes must match `10xxxxxx`, and the decoded code point must meet a per-length minimum, must not exceed 0x10FFFF, and must not fall in the surrogate range 0xD800–0xDFFF. Its length check `s.size() - i <= extra` rejects a sequence cut off at the end of the buffer. The logic looks correct. The trouble is only that it is a private copy sitting in an anonymous helper area next to `loginError`.

I plan to delete the local function, include "platform/Utf8.h", and call `Utf8::isValid(text)` at the one call site. I am not moving this helper into a header of this module, because the platform layer is the natural home for text utilities. I still need to confirm that `Utf8::isValid` accepts a `std::string_view` and applies the same rules: it must reject overlongs, surrogates, code points above U+10FFFF and truncated tails, and it must accept embedded NUL as plain ASCII. If it were looser or stricter, the parser's outcomes would change without anyone noticing. I should also grep for any other caller of `isUtf8` in this file before removing it.

A test of `parseDomainServerResponse` should pin down the edge cases the old code rejected. It should return false for an overlong two-byte form such as C0 80, for an encoded surrogate such as ED A0 80, for F4 90 80 80 (above U+10FFFF), and for a multibyte sequence truncated at the end of the buffer. It should still parse a valid multibyte response that contains the colon, and the "\r\n\r\n" trimming should keep working as before.